The pin tests for this package repeat work that belongs to the pin framework. They check which thread a delivery runs on, whether the receiver's lock is held, that a refused lock drops the delivery, that held operations stay with the sender, and how stops end a stream. The same receiver and sender boilerplate is also written out twice. This makes the file long and ties it to framework behaviour it does not own. The file should cover only what the package adds: the same buffer or pair object reaching every sink, the connect event, upstream operations, and how the package's operations appear to receivers.

Today `TReceiver` and `TSender` each derive from `TComponent`. Each creates its own `FBCreateLock()` and has its own destructor that calls `Lock->BeginDestroy()` and `FBShutdownPins(*this)`. The receiver's sink records a `TArrival` holding the operation, the thread id and whether `Lock->IsHeldByCurrentThread()`. One test asserts on those thread and lock fields. One test holds a lock from another thread so the delivery is refused. Others cover `EndStop` producing a final `TFBStopOperation`, `fbsHeld` keeping a buffer with the sender, and `GetDataType` of a connected sink. All of that is delivery behaviour of the generic pin machinery rather than of these package pins. It probably has its own tests in the framework, and I still need to look at those to confirm before dropping anything here.

The plan is to put the shared part in one place: a `TLockedComponent` base that owns `Lock` and does the destroy-and-shutdown in its destructor. The receiver then just declares its `Input` with that lock, adds the pair stream type, and assigns `OnOperation` in its constructor. The sender declares `Output` with the connect callback. `Arrivals` becomes a plain vector of operation pointers, since the thread and lock fields go away. Member initialisation order matters here. `Lock` lives in the base, so it exists before the derived class's pin members are built with it. The connect lambda writes into `Connected`, which is declared after `Output`, but it only runs when a connection is made, after construction is complete.

Moving the shutdown into the base destructor has one consequence. The derived members, including `Arrivals`, are gone before `BeginDestroy` and `FBShutdownPins` run. These tests are single-threaded and nothing is delivered while a component is being torn down, so that window is harmless here. It would matter if a test ever delivered from another thread during destruction. That is one more reason thread-based delivery tests belong elsewhere.

The buffer test stays, renamed so it no longer promises anything about threads. It becomes slightly stronger in one place: it asserts that `Connected` is exactly two entries of `sender.Output`, one for each way of connecting (source to sink and sink to source), rather than just a count of two. It still checks that each sink sees a `TFBSuppliedBufferOperation` carrying the very buffer submitted, and that both sinks got the same operation object. The check on the `ByteRead` pointer adds nothing once buffer identity is asserted, so it goes. The refused-lock test also covered a second `SubmitBuffer` returning false once the only sink still connected was the one whose lock was refused. That case rests on the refused lock, which is framework behaviour like the rest of that test.

I fold the upstream test and the pair test together. One sender and one receiver show that a `TFBZTPauseOperation` sent by `Notify` reaches the source's `OnOperation` with the right pin and `ZTBufferPairStreamID`, and that a resume is answered false. The same setup then shows a submitted `TNXBufferPair` arriving once as a `TFBSuppliedBufferPairOperation` whose pair is the one sent. The lock-held flag in the upstream handler is framework behaviour and goes. The stop, held and data-type checks are dropped for the same reason.

In the operations test I remove the extra `TFBInternalBufferOperation(false, …)` flag check. It tests a constructor argument rather than how the package's operations present themselves as the general classes. The other test files get a similar trim: merged or shortened cases and small helpers, while the stamped buffer list file also gains tests of its own. Afterwards the whole suite should build and pass, and each remaining assertion should be about this package's own behaviour.